A site file can hold a line feature (a wall, say) with a coordinate off the earth, such as a latitude of 96, and today it is accepted without complaint. Fuzzing turned this up through a KML file that GDAL reads. Such features should be refused with the usual "a position is not on the earth" message, as polygons already are. Every coordinate a feature carries should meet the same check.

In FileFeatures::take, the on-the-earth check walks feature.polygons and tests only each polygon's exterior ring with onTheEarth. It skips the holes, and it never looks at feature.lines at all. A wall given as a LineString with a latitude of 96.1001 therefore gets past the check, and a polygon hole that runs off the earth does too. The check still does not apply when the feature comes from a plan (fromPlan), because unplaced plan geometry is in metres and placed plan geometry is checked elsewhere.

I am adding an onTheEarth overload that takes a whole FileFeature and requires every exterior, every hole and every line to pass. The call site then becomes one condition that still returns the same message through featureWhere. Keeping the whole-feature rule in one function, next to the vector-of-points and ring versions, seems better than growing the loop in take, and any other place that needs the same guarantee can reuse it. An empty feature passes, as it did before. A test in refusals_data should pin the fuzzing case: a walls folder whose obstacle line reaches latitude 96.1001 must be refused with "layer walls, feature 1 (w1): a position is not on the earth". A hole case would be worth adding later.